Every projection test suite that checks against reference tables repeats the same four-column setup and the same row check: fetch the values, verify the projection exists and has the expected type, compare with the table. Define that contract once, so suites cannot drift apart.

Right now TestProjectionsCylindrical::referenceTables_data declares the columns projection, type, a and table by hand. referenceTables then fetches them, verifies the projection is non-null, compares getType() with type, and calls projectionreference::compareWithTable, failing with the returned text if it is non-empty. The conic suite does exactly the same. Any change to the column names or to the check has to be copied into every suite, and one could silently diverge.

I'll move both halves into the projectionreference helper. addTableColumns will declare the columns, and checkTableRow will do the fetches and the checks, so compareWithTable no longer needs to be public. The checks must stay inside Qt's test macros, which is probably why checkTableRow is void. The macros return on failure, so they end the helper, and QTest records the failure against the current test function. The new-row data stays in each suite and must still match the column order and types. A test run should show that every existing row still passes and that a wrong type still fails that row.